The live preview drawing code and the full-size lens correction pass each keep their own hand-copied version of the per-radius lens model. Each copy reads the calibration coefficients and evaluates distortion, lateral chromatic aberration and vignetting gain itself, and each has its own copy of the model-kind enums. Nothing keeps the two in step, so a fix or a new model term in one can leave the preview out of agreement with the exported image. I want a single shared definition that both paths use, so that they cannot drift apart. The output must stay the same.

Today both correctBand and drawBand read the same set of coefficients from lensCalibData_t into local doubles. These are the ptlens a/b/c with the derived d, the poly3 k1, the poly5 k1/k2, the linear and poly3 TCA terms, and the vignetting pa k1..k3. Both loops then evaluate the same distortion, chromatic and vignetting formulas inline, picking a branch on the DIST and TCA template parameters. Both files also declare identical anonymous enums for distPtlens…distNone and tcaLinear…tcaNone. The two copies match now, but nothing enforces that.

I'll move the enums into the header next to lensRadiusScale and add a small struct that takes a calib pointer in its constructor and caches the coefficients. It gets a distortion<DIST>(r, r2) template and a chromatic<TCA>(r, r2, red, blue) template, both keeping the compile-time branch, plus vignettingGain(rv2). I'm not going to route the loops through the existing per-call helpers such as lensDistortionFactor. Those take the calib pointer and the radius and probably re-read and re-branch on the model at runtime for every pixel. That is exactly what the template specialisation avoids. Reading the coefficients once before the loop and inlining the template keeps the cost the same.

The arithmetic has to match term for term, including pd = 1 - pa - pb - pc and the order of operations, so floating-point output doesn't shift. chromatic must still default red and blue to 1.0 for tcaNone. The DIST and TCA values also become visible to every file that includes the header. I'll need to check that no other file defines the same enumerator names and now collides. Both band functions drop their local coefficients and the duplicate enums. drawBand still works out vig from vignetting.enabled and model == 0 itself, since the struct only supplies the gain formula.

A test should pin the refactor down as behaviour-neutral. For each distortion and TCA model kind, with vignetting on and off, the full-size correction output should be compared bit-for-bit against reference output from before the change. The preview and the full pass should also give the same per-radius factors for a given calibration.